When the interface language is switched while a device is connected, the profile name in the window header keeps showing in the old language. A profile that still has its default name should be re-captioned in the new language, just as every other view already is.

MainWindow::Retranslate currently asks the header and each view to re-caption their own texts. The profile name is different: the header shows it but does not own it. It probably gets set when a profile is loaded, so after a language switch the default name stays in the old language. I plan to have Retranslate, when the session has a controller, take app::ProfileDisplayNames from the controller and pass the entry for CurrentProfile to header_->SetProfileName. CurrentProfile is one-based, so I check that it lies between 1 and the size of the list before indexing at current minus one. I assume ProfileDisplayNames returns custom names unchanged, so a user-chosen name is kept.

In the WindowLanguage.SwitchReCaptionsEveryView test, after switching to LCID 2052 I also assert that the collected window texts contain the first display name in the new language. That pins down that the header follows the switch.